The test FUSE helper can outlive the test that started it. If the test program dies, the mount stays up. A statfs request blocked on the release file then hangs forever, because the wait never ends even when the file system is shutting down. Tests should leave no stray mounts, and unmounting should not stall on a pending statfs.

Right now StatFs spins on access() of releaseFile, sleeping 5000 microseconds between checks, until that file exists. Nothing else can break the loop. If the test that should create the file crashes, or the mount is being torn down, the request waits forever. That keeps the FUSE process, and probably the session loop, from finishing. The helper also has no tie to its parent, so a killed test leaves an orphaned daemon and a live mount behind.

I'll fix both sides. Inside the wait I'll fetch the session through fuse_get_session(fuse_get_context()->fuse) and test it with fuse_session_exited, which needs fuse_lowlevel.h. When fuse_session_exited reports true, I'll return -EIO so the blocked caller is let go. In main I'll set PR_SET_PDEATHSIG to SIGTERM through prctl, so the parent's death signals the helper. Its SIGTERM handling should then end the session and unmount, though I still need to confirm libfuse's default handlers do this here. One caveat: the death signal fires when the parent thread exits, not only the whole process. A test should kill the parent while a statfs is pending and check that the mount goes away.